Today a conversion run stops at the first row the database or a mapping rejects. The whole transaction is rolled back, and the user has fixed one cell and run again before learning about the next bad row. We want a rehearsal that runs the same conversion without changing anything. It should list every row that would stop the run, say where and why, and report how many rows and new reference rows (cities, units, fiscal classes, manufacturers) the run would create. By default a real run should begin only after a clean rehearsal. The rehearsal must leave the database exactly as it found it, including its generators, so that a later run numbers its rows the same way.

Right now Converte validates the request, selects the sheet and loads it into the staging table. Then it counts the reference tables, runs ExecutaConversao and counts again. ExecutaConversao opens a transaction, switches on the record kind to call one of the convert functions, and commits. When a mapping throws, the run fails and rolls back, and the user sees only the first problem. That is the gap: nothing walks the whole sheet while writing nothing.

My plan is to rehearse inside one transaction and always roll it back. The rehearsal uses the same mapping code, so it is the exact path the real run takes. Rows that fail get noted and the walk continues, instead of ending at the first error. A separate validator that re-implements the mappings' checks would drift away from the real behaviour. For row-level continuation, the convert side needs to know it is in rehearsal mode. I pass a pointer to a convert::Ensaio as an extra field of ContextoConversao, and mensagens go to convert::MensagensDoEnsaio so warnings land in the rehearsal's list. I still need to check that each convert function honours that pointer. I also need to check that db::EnsaioNaConexao puts the connection in a mode where a failed row does not poison the transaction. Whatever escapes per-row handling, such as a sheet too narrow or a refused purge, gets caught and recorded as one failure at ensaio.linhaAtual.

To avoid duplicating code, the load step moves out into PreparaPlanilha, which returns false after filling in the refusal or read-error outcome. Converte and the new rehearsal-only Confere both call it. The switch becomes Despacha, and the reference delta becomes Criadas, so the run and the rehearsal count the same way. Converte rehearses only when pedido.ensaiar is set and the connection is live. Without a database the run should report its own error, not a meaningless rehearsal. If the rehearsal fails, the outcome is Reprovada and nothing else runs. Confere ends as Conferida or Reprovada.

Generators are the subtle edge case. A rollback does not undo gen_id increments, whether from MVGERAL numbering, triggers or identity columns. Without care, the rehearsal would shift every key the real run later assigns. I read the non-system generators at the start of the rehearsal. After rolling back, I read them again and apply the difference with gen_id in a fresh transaction, which I then end. Names get concatenated into SQL, so I keep only plain dialect-1 identifiers of uppercase letters, digits, underscore and dollar. Anything else would need quoting, and I skip it. If restoring fails, that becomes a failure of the rehearsal, because a silently shifted numbering is worse than a refused run. The rollback itself sits in its own try, because a lost connection takes the writes with it anyway.

Counts of gravadas and referências are taken inside the rehearsal's transaction before the rollback, so they show what the run would produce. The header needs ResultadoEnsaio, the ensaiar flag defaulting to true, the two new outcomes, and an ensaio field on ResultadoConversao. The legend kLegendaEnsaio tells the user which phase the progress bar belongs to.

Tests should snapshot every table and generator before and after a failing rehearsal and require them to be identical. They should check that all bad rows are reported with row and column, or 0 for database refusals, and check the first reason's text. With the rows mended, a rehearsed run must leave the database identical to an unrehearsed run on a copy. A too-narrow sheet should fail with a single failure, and duplicate client codes should be reported by row.